A HEAD request that carries a body does not work today. The body should reach the server, and the caller should still get the response head with an empty body, whatever Content-Length the server reports. HEAD with a body is legal HTTP, and some callers send it.

Right now configure() turns every HEAD into CURLOPT_NOBODY. That probably means libcurl never uploads the request body, because the sends_body branch that sets CURLOPT_POSTFIELDSIZE_LARGE is an else after the HEAD branch. If I simply let a HEAD with a body take the upload path, libcurl no longer knows the response is to a HEAD. It would then wait for the Content-Length bytes that a HEAD response never sends, and the transfer would stall until the idle limit.

So I keep NOBODY only for a HEAD without a body. For a HEAD with a body I record the case in a new member, ends_at_final_head_. In drive() I finish with CURLE_OK as soon as head_->final_head_complete() reports that the last head has arrived. Interim heads such as 100-continue must not end the transfer, which is why the check waits for the final head. The test sends "a=1" with HEAD. It checks that the server receives that body, that the method stays HEAD, that Content-Length: 12 appears in the headers, and that the result body is empty.